The settings pages build their controls by passing class names as strings and casting the returned base pointer to whatever type the page expects. A misspelled class name, a wrong choice between an area and a control, or a cast to the wrong type still compiles and only fails at runtime. Notification codes are plain integers, so a code from the wrong family can be compared silently. The pages also differ in how they get their container and layout inputs. I want typed control creation, typed notification codes and one page interface across the lighting, DPI, keys and program settings pages, without changing any visible behaviour.

Today the lighting page's Build looks up its own container with window_.GetControl(kIdPageLighting). It then creates every child through page_->CreateArea or page_->CreateControl, naming the class as a string such as "MText", "MPicture", "MComboBox", "CImageButton" or "LightSlider". Each result except the reset button's is static_cast to the concrete type. The caller has to know which classes count as areas, and visibility is passed as an int, 1 or 0. Nothing checks that the string, the create call and the cast agree. OnMessage, OnSlider and OnPalette take the notification code as an int and compare it against constants like DUI::kNotifyValueChanged, kNotifyEditFinished, kNotifyClick and kNotifyPaletteSelect. Layout takes a client rect and a scale as separate arguments.

The other pages solved this locally with their own Add helpers. Those helpers decide area versus control by comparing the class name against a hard-coded list, and the lists already differ: the DPI page includes "CArea" and the keys page does not. Patching those lists would keep the fragility. I would rather have a typed create on the container that takes the concrete type as a template argument, with optional rect, text and a boolean for visibility. Then the type names the class, the area/control split is decided in one place instead of in each page's own list, and the return type needs no cast. The pages keep their thin Add wrappers over one shared helper for the label and image step. Because the concrete types are now named in code, this file needs the headers for CImageButton and MText, which it did not include before.

I also want every page to have the same shape. Build receives the container by reference rather than fetching it by id; the lighting page then stores its address in page_. Layout receives a single geometry value carrying the client rect and scale. Handles becomes const, since it only compares ids. The notification codes become a scoped enumeration under DUI, so OnMessage, OnSlider and OnPalette take that type and compare against its members. An int can no longer be passed in by accident, and the compiler flags any leftover comparison against an old constant.

Some details have to survive the move. The caption lambda passes visibility through, and the slot caption is still created hidden, so its false flag must reach the new visibility parameter. The colour slot buttons are also created hidden, and that needs an explicit false. The channel labels keep their kChannelLabels text, and the edit fields keep their initial "255". In Layout, client_ and scale_ must still be stored before the early return when page_ is null, so that a later Build lays out with the right geometry. The y lambda captures scale by value, so I keep a local scale taken from the geometry rather than reworking the body.

Callers have to change as well. Whatever owns the pages must pass the container and a geometry value, and must dispatch typed codes. The DPI, keys and program settings pages get the same conversion, dropping their local kNoText and string-based Add. Where the keys page uses bare numeric ids, named constants make the new calls readable. The exact shape of the shared helper and where the geometry type lives still need a look when I wire up the owner.

Much of the checking happens at compile time: a wrong type or an old integer code should now fail to build. At runtime a test should confirm that the hidden slot caption and slot buttons stay hidden after Build, and that mode-list changes, slider drag and release, channel edits and palette select and click still reach the same handlers. It should also confirm that calling Layout before Build records the geometry and returns without touching controls.